EchoAnswered and ArpAnswered in SegmentWatch each build the same sign of life by hand from an answer to the machine's own question. The only differences are the kind, the description text, the EtherType and whether the ARP sender is filled in. Keeping two copies in step is error-prone. I want one place that builds these signs, with the recorded signs and the resulting wake outcomes unchanged. This goes along with the wider cleanup of the console wake code.

Today each handler fills a SignOfLife with the kind, the source MAC, a "what" string, an EtherType and the address made with IpAddress::FromIpv4. The ARP handler also sets arpSender. Each then passes the sign to m_wakes.FrameSeen and forwards any outcome to Outcomes. The two bodies are nearly identical. A later change to how these non-captured answers are described would have to be made twice, and the copies could drift apart.

I will add one private helper that takes the kind along with the MAC, address and time, with a short comment saying these are answers to this machine's question that no capture saw as a frame. It picks "ARP reply" with 0x0806 or "ICMP echo reply" with 0x0800 from the kind, and sets arpSender only for ARP so echo signs keep it empty as before. Both public entry points become one-line forwards, and the header gets the declaration. I considered a small table keyed by kind, but that is heavier than a single boolean for two cases. Any kind other than Arp falls into the echo branch, which is fine while only these two callers exist. Tests should pin down that an echo reply still yields a sign with no arpSender and EtherType 0x0800, and that an ARP reply carries arpSender, 0x0806 and the same outcomes.